The "Select Comms Port" dialog is sized by a setMinimumWidth rule tied to the title. The placeholder in the "Other port" field is a long sentence that takes up room. The title should have space to be read beside the window's own buttons. The field should be wide enough to show a real typed device path. The hint should be short, and the dialog should not grow wider than its contents need.

Today the constructor sets the dialog's minimum width to the larger of 420 and three times the title's horizontal advance. The layout uses SetFixedSize, so the layout then fixes the dialog's size at what its contents need, replacing that floor on the dialog. The line edit has no width of its own, and the placeholder "a port's name or path, such as ttyUSB1, COM5 or /dev/pts/3" is long. I think the better place for the sizing is the parts that need the space. I give fOtherName a minimum width of a realistic long path, /dev/serial/by-id/usb-FTDI_FT232R, measured with the dialog's font metrics. I give fGroup a minimum width of three times the title's advance, so the title still clears the caption buttons. The fixed 420 goes. I also cut the placeholder down to the example names alone.

The dialog test should then check that the shown dialog is at least three times the title's advance wide, instead of the old 2× plus 120. The port status text is also being shortened elsewhere, and those expectations need updating to match.